The game's sound only plays short effects through the SDL_mixer bridge. There is no background music, no way to set effect or music volume, and no way to load sound data from memory. Players want adjustable effect and music volumes that follow their saved program settings from startup, and music playback with fade-out and a notice when a track ends.

ResolveAll currently looks up only the symbols needed for chunk playback: SDL init and quit, SDL_GetError, SDL_RWFromFile, and the Mix_ channel functions up to Mix_Playing. CMixer is gaining pointers for SDL_RWFromConstMem, Mix_Volume, Mix_SetSoundFonts, the Mix_Music family (Mix_LoadMUS, Mix_FreeMusic, Mix_PlayMusic, Mix_HaltMusic, Mix_FadeOutMusic, Mix_VolumeMusic) and Mix_HookMusicFinished, so each one needs a matching Resolve call. I am adding them to the existing && chain instead of resolving them lazily or treating them as optional. That keeps one rule: either the whole interface is there or Load reports that the library cannot be used. Callers then never have to null-check individual pointers. The cost is that an old SDL_mixer build without, say, Mix_SetSoundFonts now makes sound fail completely rather than just losing music. I accept that, but it probably deserves a note in the stderr reason.

Elsewhere, CKontorixApp::Run now loads the settings before the splash screen, so sound.SetVolumes can apply the stored volumes before anything plays. That CKlang method and the music handling built on these pointers still need a look. A test should check that with a library lacking any one of the new symbols, Load returns nothing. With a complete library, every pointer should be non-null, and RWFromConstMem should map to SDL_RWFromConstMem rather than a neighbouring name.